When the activity log's last, still-growing line alone exceeds the character limit, the earlier lines are not trimmed, so the log stays over its limit. In that case only the growing line should remain, so the limit holds for everything before it.

Right now trimOldest computes a cut from the line limit. It then looks at the character excess and finds the block holding the character at excess - 1. It moves the cut past that block only when a next block exists. When that block is the last one, the line that may still be growing, nothing happens on the character side. Every earlier line survives, and the document stays over m_limit. The existing clamp to doc->lastBlock().position() already forbids cutting into the last line. So the fix is to cut up to the start of the last block in that case: cut = max(cut, lastBlock().position()). Every earlier line goes and the growing line stays whole. Truncating inside the growing line is not an option, because text is still being appended to it.

Tests should cover several cases with a small limit, say 10. A log that fits is untouched. A growing line over the limit arriving in one piece, line by line, or growing past the limit across appends should leave only that line. If the line then ends and a new one starts, only the new line remains. The tests should also check that the document is within the limit or is a single block, and that the cursor sits at the end.